The positioned file helpers live in the link layer, yet non-link code needs them too. The download path keeps its own file closer and a size helper that reports 0 on failure and goes through long-based seeks. I want one shared home for opening, sizing and closing upgrade files, with large files sized correctly.

Right now ReadFileAt and WriteFileAt sit under link, and this file gets them from there. The download code has its own FileCloser class and a FileSize helper. That helper uses fseek and ftell, so it works in long, and it returns 0 when anything fails. PassThroughScratchFile also opens, writes, flushes, seeks and closes its scratch file by hand. I'm moving the positioned helpers into dld. There I'll add a unique_ptr-based handle and a FileSizeOf that uses _fseeki64 or fseeko and returns -1 on failure. That gives callers one shared set of tools instead of each one rolling its own. I'm writing new helpers rather than keeping the existing ones.

Every includer has to switch from link/file_at.h to dld/file_at.h. In this file that is the include plus rewrapping StoredBlockIsSound's signature, and its logic stays the same. SendPartitions must clamp FileSizeOf minus kHeaderSize at zero, because -1 no longer means 0. Tests should check that FileSizeOf returns -1 for a null file and the true size past 2 GiB. They should also check that the scratch header still round-trips through WriteFileAt and ReadFileAt.